In a clothing shop, scanning a piece adds it to the cart before its size is known. Only afterwards does the seller get asked for the size. The piece should take its size first and then join the cart line for that size, so that pieces of different sizes never get mixed on one line.

Today enter3::addProduct finds or appends a line by codebar alone. For clothing it then calls sizePrompt, which goes through openScanSize in this file. That helper remembers the line by CartRecorder::lineKey, finds it again once the prompt answers, and hands the size to cart::sizeScanned. So the line exists and is counted before it has a size, and a second piece of a different size lands on the first piece's line. The fix is to put the prompt first. addProduct asks for the size and only then calls the new enter3::addPiece. That function looks the line up with cart::findLine by codebar and size, or appends a new line with "taille" set.

Once that is done, openScanSize has no caller. It should go entirely, rather than stay as a post-hoc resizer whose key lookup only made sense while the cart could change under an open prompt. I still need to check its declaration, and whether cart::sizeScanned has any other user.

A test should pin down two things:
- Two scans of one codebar with different sizes give two lines.
- The same size twice goes to the quantity prompt, not a new line.